The POSIX terminal code and the serial-port code include each other. When a terminating signal arrives, the terminal unit reaches into the serial unit to clear the ports' exclusive flags. Opening a port, in turn, asks the terminal unit to catch those signals. A comment calls this cycle "recursive by design", but it ties the terminal layer to serial ports it should know nothing about.

I want the terminal layer to stop depending on the serial unit, while a killed program still releases its open ports exactly as it does today. While in there, drop terminal helpers nothing uses any more and keep internal ones private.

Today, `onTerminate` calls `releasePorts()` unconditionally. That function lives in the serial unit inside `namespace posix` and issues `TIOCNXCL` on every open port. The serial unit's `remember()` calls `catchTerminatingSignals()` on the first port it opens, and registers a small wrapper, `releaseAtExit`, with `atexit`. Each unit therefore needs the other's header. The terminal side does not care what it releases, only that something runs first in the handler.

I'll invert the dependency. `catchTerminatingSignals` will take a plain function pointer, which the terminal unit stores in a file-scope `volatile` pointer before calling `installHandlers()`. `onTerminate` then calls it only if it is set.

I considered moving the port bookkeeping into the terminal unit, but that puts serial knowledge in the wrong place. I also considered a growable list of callbacks, but that brings allocation and ordering questions into a signal handler for a single client. One pointer set before the handlers go in is simple, and the handler only reads it. The serial side can then make `releasePorts` a file-local function. It hands that function both to `atexit` and to `catchTerminatingSignals`, so the wrapper goes away, and it stays one ioctl per port so it can run in the handler.

There are edge cases. If the screen is taken over first, `screenTakenOver` installs the handlers with no release set, so the null check matters. A port opened later still sets the pointer, because the assignment happens before `installHandlers()`, whether or not that call returns early. If the program has no ports, a signal just restores the terminal.

Separately, `charsetOfCodeset` becomes the internal `charsetOf`, and `terminalBoldIsBright` goes. I still need to check the terminal header and the rest of the project for their declarations and any callers, tests included. The header comment for `catchTerminatingSignals` should say that `release` must be safe in a signal handler.

A test should open a port, deliver SIGTERM, and confirm the exclusive flag is cleared. It should also confirm that a terminating signal with no port open only restores the terminal. Finally, it should check that `terminalCharset` still maps codesets the same way.